In strict mode, when a label job is bound to data and the selection matches no records, asking for a count such as `--count 10` still goes ahead with the requested count. Instead it should print nothing, produce no output file, and fail the way an empty job does. A label with no record behind it is never wanted, and a job that prints blanks looks like a success.

Today the clamp that limits `count` to `recordCount` runs only when `recordCount > 0`. That condition guards the information message, but it also skips the assignment. With zero records, `count` stays at the requested value, so the later `count <= 0` check never fires and the job draws labels that have no data. I want the clamp to apply whenever `job.Strict && bound && !job.StampaTutte && count > recordCount`, with only the "si stampano" message kept under `recordCount > 0`. A zero count then falls into the existing empty-job branch. Moving just the message is simpler than adding a separate zero-records branch.

In the drawing loop, `records->next()` is called after every label, including the last one. That reads one record beyond what the job prints. I'll advance only while `i < count` or when `StampaTutte` is set, so the following label has its record ready. This assumes `i` counts from 1 up to `count`. I still need to confirm that the "more records than counted" check after the loop does its own read to find a surplus record.

The test should check that a shipping label selecting a province with no records, run with `--count 10`, exits with code 3 and leaves no PDF. The existing case with fewer than 10 records should still print and show the message.